The status bar clock always names the day in English ("Wednesday, …"), even for users working in Spanish. That sits badly next to the rest of the interface, including month names that are already Spanish. The day name should follow the user's language: Spanish by default, English when English is chosen. It should behave the same in every program that shows this clock.

Right now timerTick takes a fixed 63-character string of English names in nine-character slots. It slices the slot at today % 7 times 9, trims the trailing spaces, and appends the date formatted with "@D8". The same trick is repeated in the other shells, one of which uses core::weekday and one a texts::Weekdays constant, so English is baked in three times. Because the month comes from installed runtime texts, we get mixed output like "Wednesday, 16 Dic 2026". The fix is a shared helper in RuntimeTexts that returns the weekday in Spanish or English, plus a status-bar-date helper. Each shell calls it with DCT.LANGUAGE == 1 for English. I am not adding more padded tables. I also switch to core::weekday rather than the raw modulo, so a single source decides the day.

The Spanish names carry accents ("Miércoles", "Sábado"), so I need to check that they come out right in the text encoding the status bar uses. Tests should check each weekday in both languages across a known week from Sunday 1 February 2026. They should also pin the full string "Miércoles, 16 Dic 2026" after installing the runtime texts. The existing tests that expected English change to expect Spanish by default, and the portal test also signs in after switching to English.